The octree record reader writes its "OctTree: ..." complaints about parentless nodes straight to standard error. A library caller cannot capture, redirect or silence those lines. The reader should send them to a log destination that the caller chooses. Existing callers that pass nothing should keep working.

Today ReadOctTreeRecords reads the node count and the records from the stream. It writes to std::cerr in two cases. One is when a ninth parentless record appears, just before it throws OctTreeError. The other is when the final parentless count is not eight, where it returns normally. Any embedding application gets that text on its console with no way to intercept it. The model reader and the classifier have the same problem, and the plan is to move them all onto one LogSink from histonorm/log_sink.h. I'll add a `const LogSink& log = {}` parameter rather than a global logger, so each call chooses its destination and the defaulted argument keeps old call sites compiling. ReadColourModel then needs to pass its own sink through. I'll also mark the function [[nodiscard]], since dropping the records is always a mistake.

The message text must not change, and the parentless count must still appear in the "only N" line. A test should read a stream with fewer than eight parentless records and check that exactly that one line reaches a capturing sink. Another test should read one with nine, check that the first line is logged and that OctTreeError is still thrown. It should also confirm that nothing goes to std::cerr any more.